When a scan finishes with errors, for example folder pages that cannot be written because the disk is full, the dialog looks the same as after a clean run. The user has to open the protocol and hunt for the failure. A completed run with errors should say in the status line how many there were. It should also unfold the protocol with the first error selected and scrolled into view. A clean run should still show "SCAN COMPLETED" as before.

Right now a run can end in one of two ways. When it runs on the scan thread, OnScanEnded handles the end: it clears m_bScanning, updates the controls, then either cancels or closes with OK if m_bCloseAfterScan is set. When no thread can be had, StartScan calls RunScan inline and only acts on the close setting. Neither path looks at GetErrorCount(), so errors stay hidden. I'll add one ShowErrors helper and call it from both endings, only for a completed run with at least one error, and before the close-after-scan OK. It formats "SCAN COMPLETED WITH %d ERROR(S)" into IDC_STATUS, calls ToggleProtocol if m_bProtocolShown is false, then looks through m_listProtocol for the first line equal to the first error's text and selects it and scrolls it to the top. To know which line that is, I'll override OnProblem and keep the text of the first error in m_firstError. StartScan clears it at the start of each run. It is written on the scan thread and read only after the run has ended, so I'll leave it unguarded. Matching by text picks the first equal line, which is the right one since it is the first error.

I'm also fixing the totals in FinishFolder. It used to count images only after a page opened, so a run whose folder page could not be opened reported "FOUND IMAGES: 0". The test should force write failures with ENOSPC and then check three things: the status reads "1 ERROR", the protocol is visible with the "Cannot write file" line selected, and the image count is 2. A clean rerun should go back to "SCAN COMPLETED". The existing ScanRun expectation needs updating to match.